The font-file header carries helpers that don't belong to file I/O. One is a glyph-size check that is about glyphs. The others are a glyph-creation wrapper and its matching destroy call, and these only forward to the glyph module. Glyph concerns should live with the glyph code, and loaders should use the glyph calls directly, so the file layer stays small and focused.

Right now this header declares CheckGlyphSize next to CheckSkipBytes and CheckLoadOptions. It also declares NewLoadedGlyph and DestroyLoadedGlyph. NewLoadedGlyph just calls NewGlyph(code, bytes, position, position), and DestroyLoadedGlyph just calls DestroyGlyph. The wrappers add nothing beyond setting index and originalIndex to the same value. They make readers wonder whether "loaded" glyphs need special freeing, and they don't. The size check (1 to 256 each way) is a property of glyphs, so I'm moving its declaration to the glyph header, which will then need to include Result.h. I'm deleting the wrappers outright rather than relocating them.

Every caller has to switch over. LoadRecords and ReadFontFile's error path move to NewGlyph and DestroyGlyph. So does the text reader's GlyphFiller, passing the position twice, while the fuzz helper and the test Parse move to DestroyGlyph. The CheckGlyphSize definition also has to move into the glyph source file. CheckLoadOptions probably still calls it, so it must stay reachable through includes. Existing load tests should keep passing, and a quick test that loaded glyphs have index equal to originalIndex pins down the behaviour.